Some compound documents arrive with bytes another program appended after the file's last sector. When a property save makes a stream grow, for example a much longer title, those appended bytes probably get treated as free sectors and overwritten, because the allocation table covers them and marks them free. They must stay where they are, intact, through this save and every later one, while the document still reads back correctly. The component tests for fuzz-found files should also replay the changes the fuzz target makes and check each file is either saved correctly or refused for its stated reason.

The component tests never cover a document with trailing bytes after its last sector. The fuzz-found files are covered by two separate tests. One opens fuzz-user-name-without-property.doc, adds a single user property and checks it reads back. The other, RefusesToRewriteAFileWithAStreamThatCannotBeRead, sets a title on fuzz-stream-longer-than-mini-stream.doc and expects the save to be refused with "damaged compound file: stream Book cannot be read" and the file left unchanged. Neither applies the changes the fuzz target makes when the file's last byte is 0. Those are a title, a company, and a user property whose name no single-byte code page holds.

The cause sits at the compound-file level. The allocation table can describe sectors beyond the real end of the file's sectors and mark them free. If another program appended bytes there, a stream that needs more room takes those "free" sectors and writes over the appended bytes. The fix belongs in the compound file layer: new sectors go after the end of the file, rounded up to a whole sector. At the component level I want a test that pins the visible outcome end to end rather than the sector layout.

For that test I take writer-long-comment.doc and append 200 markers, "MARK0000;" onward. That is 1800 bytes, so the end falls inside a sector and the rounding is exercised. I then save two titles in turn: "Titre assez long. " repeated 200 times, then "Plus long encore. " repeated 500 times. Each is long enough to need new sectors, and the second save checks that a later rewrite also leaves the markers alone. After each save I check five things:
- the file grew beyond the document plus the markers;
- the bytes at the document's old length still equal the markers exactly;
- "MARK" still occurs exactly 200 times;
- olefileView reports the new title and the same set of streams, with every stream whose name does not end in SummaryInformation unchanged;
- a fresh read-only open returns the title.

Finally, the folder must hold only the one file, since a temporary left behind would also be a failure.

For the fuzz files I fold both tests into one table of cases. Each case has a file name and either nullptr (the file must save) or the start of the refusal message. The expected result of each setter follows from the property sets ReadSummaryInfo reports. SetTitle should succeed only with Sum_Info, and SetCompany and UserAdd only with Doc_Info. Deriving this from the file, rather than assuming both sets exist, keeps the table valid for future fixtures.

The company "Société – 会社", the property name "Datum-Größe–日付" and the value "Wert–値" are chosen to need wide strings. In a saved case, a reopen checks the title when Sum_Info is present. When Doc_Info is present, it checks the company, and the last user entry's name and value. In a refused case, SaveSummaryInfo must fail, lastSaveChangedFile must be false, lastError must start with the expected text, and the bytes must equal the original.

The comment above the table should say which changes are replayed and why. The removed refusal test is not lost: its file and message become the second row. The compound-file tests and the fuzz target probably need matching work for the appended bytes, but that belongs with the layer that does the allocation.